When the database connection drops just after COMMIT is sent, the connection layer reports that the transaction was undone. That may be false: the server can have committed before its answer was lost. A station that believes the rollback may have the operator confirm the same animal twice. The report for a lost COMMIT should say the outcome is unknown and carry its own SQLSTATE, so that callers can look the record up again. Separately, users see server errors without their SQLSTATE, which makes support calls hard. Messages the system raises itself (P0001) should stay as they are.

Today, when `execute` finds that a statement went out and the connection died before its answer, and `inTransaction_` is set, it clears the flag. It then prefixes the message with "A conexão com o banco de dados foi perdida e a transação foi desfeita" and fills in a state if none was set. `commit()` deliberately stays in the transaction while it sends COMMIT, so a connection lost at that moment fails the commit instead of reopening. That path runs through the same branch. For every statement but COMMIT the claim is right, because the server aborts an open transaction when its session dies. For COMMIT it is not. The commit may already be durable, for example one waiting on a standby's answer, and only the reply was lost. The caller is told "desfeita" when the truth is "unknown".

I want `execute` to recognise the COMMIT that `commit()` sends and report it differently. I will give the statement text one constant, used both by `commit()` and by the comparison in `execute`, so the two cannot drift apart. In that case I clear `inTransaction_`, say that the connection was lost during COMMIT and nobody knows whether the transaction was written, and set state 08007, overriding whatever state the loss carried. 08007 is the standard "transaction resolution unknown" code. It gives callers something exact to branch on, where parsing the message would be fragile. The other case keeps its current wording and state. I will extend the comment in `commit()` so it names both outcomes. A caller-written "commit" in another spelling will not match. I accept that, because transactions are meant to end through `commit()`.

Callers have to act on 08007. The slaughter confirmation should probably catch it, reconnect, look the record up by the id it was written with, and either report success with a note or say whether the animal may be confirmed again. That lives in other files and needs its own look.

The error text change is separate but belongs with this. `errorText` will append " (SQLSTATE xxxxx)" whenever the server gave a primary message and a state. The exception is P0001: text from RAISE EXCEPTION in the system's own functions is written for the operator and should stay clean. Libpq-level failures with no result and no primary message get no suffix, and neither does the fallback "Falha de comunicação" text. `sqlStateOf` has to move above `errorText` so it can be used there. Anything that compares error messages verbatim, tests included, will need updating.

Tests should pin the exact text for division by zero, a missing relation and a statement timeout, each with its SQLSTATE suffix. A raised P0001 message should come back alone. `sqlState()` should still be right, and `connectionLost()` false, for these server errors. For the lost COMMIT, a test should kill the backend while COMMIT is in flight. It should expect 08007 and the transaction flag cleared, while a lost ordinary statement inside a transaction still gets the "desfeita" message.